A sync can reach outside the memory stick. If the stick's www folder, its bookmarks file, or any folder on the way to that file is a link to a folder elsewhere (one of the user's own folders), the run follows it. It can empty that folder during the www clean-up and rewrite a file there. A link that leads off the stick should be refused with the usual message for a part that cannot be used, and the run should stop without deleting or writing anything outside the stick. Links that lead to another place on the same stick should keep working as before.

Today RegisterPspBookmark builds the bookmarks path with GetPspBookmarkPath and passes it straight to files::ReadAll. It then writes the file back whole. Nothing asks where that path really ends up, so a link on the file, or on PSP or PSP/SYSTEM/BROWSER above it, sends both the read and the write to wherever the link points. The www side probably works the same way: the clean-up and the page writer take the stick's www path at face value. That needs a look, but the risk is clear. Emptying a linked www folder deletes the user's files.

I don't want to refuse every link. A stick laid out with www or the browser folder moved to another place on the same stick, and linked back, is harmless and should still complete. So the question is not whether the path is a link but whether its resolved location stays on the drive. The Win32 file layer gets a helper, files::StaysOnDrive, to answer that. It rests on a plain prefix test, IsInsideFolder, which treats a folder that already ends with the separator (a drive root) as holding everything beneath it. A missing path, a path on another drive, and a relative path all count as not staying. Checking the fully resolved path catches a link at any level, whether on the file itself or on a folder on its way.

RegisterPspBookmark only reads the file when StaysOnDrive agrees. Otherwise it falls into the existing "fail to open psp bookmark" branch, so the message does not change. A www that leads off the stick should end the same way, with "fail to make WWW folder". The clean-up has its own two cases. When www itself leads off the stick, it must empty nothing and log nothing, not even "cleanning WWW folder...". When a link sits inside a real www, the clean-up removes the link itself and never follows it into its target.

There is one ordering subtlety. When PSP alone leads off the stick, the run has to stop before the pages land in www: the test expects no sync.html on the stick. So I need to check that the bookmark refusal happens before anything is written, or that the run stops cleanly at that point. A CLI test covers the command-line path as well. A www linked to docs must exit with status 1, print the www message, leave docs holding only thesis.docx, and keep the stick's bookmarks file at kBookmarks.

For the sync command tests, I add a Tree helper that maps each regular file under a folder to its bytes, following links. One table-driven test then builds a fresh stick per drive letter for each case: www, PSP, PSP/SYSTEM/BROWSER, and the bookmarks file itself, each linked off the stick. The linked folder sits next to a thesis.docx so that deletions show up. The www, browser-folder and file cases are also repeated with the link target on the stick. Each case pins several things:
- the messages shown with an empty caption;
- that the window returns to idle;
- the outcome, Stopped for off-stick and Completed for on-stick;
- for off-stick cases, that the outside tree is byte-for-byte unchanged;
- for on-stick cases, that old.html is gone, sync.html exists, and the bookmarks file gains the file://ms0:/www/sync.html entry.

A second test drives CleanWwwFolder directly. It checks that a linked www leaves docs untouched with an empty log, and that a file link inside a real www is removed while its target keeps its content.

On the Win32 side, folder links may not be creatable without privilege, and some environments report success without making anything. That test therefore creates its links first, checks they actually resolve, and skips otherwise. It also pins the plain cases: case-insensitive matching, a missing path, an unknown drive, and a relative path.